The find-object form reports "Text not found" through ShellMessage::show, unlike the rest of the shell, which is moving to one shared dialog service. Because of that, tests cannot capture this message the usual way. The form should report through the shared service, owned by the main window.

Today TFindObjForm::Find moves the active editor to line 0 and calls services.findText. When nothing matches, it calls ShellMessage::show with "Error" and "Text not found". FormFactory is being moved off its per-hook fallbacks (host().message, askText, QMessageBox) onto the dialogs() and mainStatus() services. That would leave this form as the only one still going through ShellMessage. Its test used to set FormFactory::host().message to record messages. That hook is going away, and the fixture will read TestServices::get().captionedMessages() instead, so this message has to pass through dialogs() for the test to see it.

So I call dialogs().message with the same caption and text, and give FormControl::MainForm() as the parent, as the FormFactory call sites do. That needs the IDialogs, FormControl and TAForm includes, and the ShellMessage include goes. The FindObjectTest case should still pin down the exact call order (goto 0, find dual, goto 0, find missing). It should also check that only one captioned message, "Error: Text not found", is recorded, and only for the search that misses.